The rule for where a device's record is known by, which is its address unless a CSV record's fields before the address hold a line end, is written out separately in the inventory test and the fuzzer. The two copies can drift apart from the loader. That rule should live once, next to the record lookup, so every caller asks it the same way.

At present the inventory test and the fuzz target each work out a device's place themselves. Each checks whether the format is CSV (the fuzzer tests `delimiter == ','`), whether `e.spans_lines` is set, and whether a line end falls between `record` and `e.mac`. If all hold, the place is the record's start, else the address. The comment on `record_at` points to a `device_place` in fleet loading, so the loader probably has its own version of this rule. Three copies of one rule can quietly disagree, and the fuzzer's delimiter test is not quite the same check as `format.kind == record_format::csv`.

I'll put an always-inline `device_place(record, e, format)` beside `record_at`. It uses `find_line_end(record, e.mac) != e.mac` in place of the string_view search, and I'll update the comment to point at it. The test and fuzzer then call it, and the loader's own version still needs a look so it can use the same function. A test should pin down the case of a CSV record whose quoted field before the address spans lines, where the place must be the record's start. It should also check that the row read back from that place gives the same `mac` and label.